The application crashes when it quits. After the event loop ends, run() returns, and the menu bars, windows and delegate-held objects are still alive. They are Qt objects, and they get destroyed among the program's static objects, after Qt's own global state is gone. A menu bar that lays itself out at that point brings the program down. This also happens when the app terminates during launch, before the event loop starts. Quitting should end cleanly. User defaults must still be written out before anything is torn down.

Right now Application::run() sets m_running back to false once QApplication::exec() returns, and then returns the status. On the early path, where m_terminated is already set after finishLaunching, it returns 0 straight away. Either way the main menu (m_mainMenu), the delegate (m_delegate) and every top-level window outlive the QApplication. They also outlive Qt's own global state, because they are only released by static destructors. The order of those destructors is not something I control, and a menu bar relaying itself out then crashes. Other code holds Qt objects in statics too. QuilloryDocumentMenus keeps a static shared() instance as the layer submenus' delegate, and the Window menu points at the sharedMediaBrowser singleton. Those probably need to move out of statics; the layer submenus can be filled by the application delegate instead.

I'll add releaseAfterTermination() and call it on both return paths, then reset qtApplication so Qt goes down before the statics. The method first synchronizes UserDefaults, so settings are saved before any teardown. Next it moves the menu and the delegate into locals and resets them, then flushes DeferredDelete events. After that it deletes the remaining top-level widgets, since nobody but Qt owns them. Controllers hold theirs through guarded pointers, so deleting them leaves nothing dangling. Popups belong to their pf::Menu and are skipped, as are widgets that have a parent.

Edge cases: deleting one window may delete another, so I take a snapshot in QPointers and check each pointer before deleting it. A second DeferredDelete flush catches any deleteLater calls made during those destructors. The test for the layer submenus changes to match. It now only asserts that both submenus exist, since they no longer have their own delegate.